F1 only opens Kalvora track files, and so does naming a file on the command line. Users with track data in CSV form have no way to get it in. Loading a file whose name ends in .csv (case-insensitive) should import that data as the current track. Because the result is not a Kalvora file, the track should be left unsaved, and when the import comes from F1, a single undo should bring back the previous track. The console should report what the import did.

Today loadTrackFile reads the named file with readTrackFile and hands the bytes to loadTrackBytes. Anything that is not a track file fails with a reason. The case-insensitive endsWith helper already exists, but it sits in a later anonymous namespace used by the export path. I'll move it to the top of the file so both load and export can use it. I won't add a second copy.

In loadTrackFile I'll branch on a ".csv" name before the byte read and call importTrackFile(*this, name, &line). It returns success and fills one console line either way, and I'll print that line in both cases. On success I call keptTrack.changed() rather than trackMatchesFile, because the track does not match any Kalvora file. Coming from F1, that change event is probably what makes the import an undo step. Then I request a redraw and return early, so the normal load path stays as it is. The command-line call in main goes through the same function, so `kalvora file.csv` imports too.

The import needs a way to replace the view's contents without a decode. So loadTrackBytes splits into decode plus a new installTrack. That function takes a storedEnergy flag, because an imported track should keep the energy the build computes. kGroundMin and kGroundMax move into the track header so the import can fit the track to the ground. Tests should export a known track to CSV, load it with F1, check the "imported" console message, and confirm one undo restores the previous track.